Laying out terminal columns is slow. Nearly all names and codes are plain printable ASCII, yet every cell is decoded one character at a time, and that is most of the cost of drawing a row. Common cells should be cheaper, and what the terminal shows must not change.

Today AppendTerminalCell always runs AppendTerminalText on the bytes. It then counts the characters it produced with CharacterCount over the new part of out and pads from that count. For a cell that is nothing but printable ASCII, this is wasted work. Every byte from 0x20 up to but not including 0x7F is one character that shows as itself, so the escaped text is the input, and its character count is its byte count. I'll check the whole view with std::all_of over that range. If it passes, I append the bytes directly and pad by width minus size only when the size is less than width, so a wider text is never cut. DEL (0x7F), controls and any high byte fail the check and go down the existing path untouched.

Putting the fast path inside the cell function, rather than in each caller, means no caller has to change. The test should hold every case, including ASCII ones, to the slow path's result. It should append after existing content and try widths 0, 8 and 20, so that both padding and overflow are covered.